A list model can only be filled from a query, which it reads in pages through a page reader and a named text field. Some lists must instead show the rows of a data control's record set, which already exists and can be read by position. Today those rows cannot be handed to the model without going through a query. The model should also be fillable from a known row count plus a way to get any row's text. It should read these rows a page at a time, like a query, so that a large record set does not block the view. Every row should become an item, even an empty one, and no row carries item data.

Today `Fill` always asks `source.pages` for a first recordset of `FirstPageRows` rows. It resolves `textField_` and `dataField_` against that recordset, keeps `pages_` and `range_`, and reads pages until one item turns up. `ReadOnePage` walks a recordset, skips rows whose text is Null or empty, and decides whether there is more by checking whether the page came back full (`rows == pageRows_`). Once no more is expected it drops `pages_`. `canFetchMore` and the guard in `ReadOnePage` both treat "still reading" as meaning `pages_` is set. Nothing lets rows that are already positioned in memory, such as a data control's record set, come in without a query behind them.

I want a second kind of source: a `textAt` function and a row count `rows` on `Source`. I considered wrapping such rows in a fake `PageReader` that builds recordsets. That would mean inventing a recordset over data that is not a query, and it would pull in the field lookup and the Null and empty filtering, none of which apply. It is simpler to keep a `textAt_` and `rows_` beside `pages_`. A small `Reading()` that is true when either one is set can then replace the two `pages_` checks, so `canFetchMore` and the early return in `ReadOnePage` cover both kinds of source.

In `Fill`, the shared state must be set before the branch, because the positional path returns early. That state is `read_`, `pageRows_`, `inOrder_`, `origin_` and `failed_`. The positional path never touches `textField_`, `dataField_`, `pages_` or `range_`. `Clear` already leaves `pages_` and `range_` null, and it now has to null `textAt_` as well, so a refill from a query never follows a stale positional source. I call `ReadPage()` once with no recordset. I don't loop until the list has an item: every positional row is an item, so a first page that comes back empty only happens when `rows` is zero.

In `ReadOnePage`, the positional branch reads from `read_` up to `min(read_ + pageRows_, rows_)` and pushes every text with data 0, filtering nothing. The test for more data has to differ here. For a query a full page means there may be more, but for positional rows the known count is exact: there is more while `read_ + rows < rows_`. Both readers are cleared when the source ends. Page doubling up to `MaxPageRows`, sorting, and the `failed_` and JetError handling stay shared. A `textAt_` that throws JetError is probably caught like a query failure, though the data control side still needs a look to see whether it ever throws.

Tests should pin down several things. A positional fill of zero rows must leave an empty model that cannot fetch more. A count smaller than `FirstPageRows` must be read fully in one page and report no more. A larger count must be read in growing pages and end exactly at `rows_`, with no call past the last row. Empty texts must be kept as items, and item data must be 0. A query fill right after a positional one must not call the old `textAt`. Sorted positional lists should behave like sorted query lists.